Typing in the patient filter of the PACS browser is slow with a large patient list. Every letter re-filters and re-sorts the patients, then copies the matching rows into a new list for the view, and studies and series are copied the same way. The list should stay responsive while filtering, with the same rows shown in the same order as today.

Today shownPatients, shownStudies and shownSeries each cache a full copy of the filtered and sorted rows in ShownRows caches keyed on the received list, the filter and the sort state. For patients, the cached work filters first and then sorts the filtered copy. So each keystroke sorts again and makes a new row list, and LevelList::setRows hands another copy to the model. My plan is to cache orders instead: lists of places in the received lists. I will add shownPatientOrder, shownStudyOrder and shownSeriesOrder. The ShownRows caches will hold a GalleryLists::Order as the value kind.

For patients I will keep a second cache, m_sortedPatients, that holds the full sorted order keyed with an empty filter. The shown order then only filters that order by the text, so typing letter by letter never sorts again. The existing shownPatients and friends stay for other callers and rebuild rows from the order with inOrder. In other files, LevelList and LevelModel take the received list plus an optional order, and when no order is given they fall back to all rows. refreshPatientRows and the study and series lists pass the order, and the count becomes the order's size. Tests should pin down that a filtered and sorted order gives the same rows as filter-then-sort did, and that the cached sort is kept when only the filter changes. They should also check an empty filter and an empty list.